The viewport rendering of the bundled example projects the painting onto everything in the set and ignores what the projection camera actually sees. Where a surface faces away from that camera or lies hidden behind other geometry, the viewport still shows the painting, while the V-Ray and mental ray renders show the fill there. Artists looking at the viewport are therefore misled about what the final render will show. The viewport should show the painting and the fill in the same places the renders do across the whole set, not only where the camera sees, and a test should hold it to that.

At present the example's viewport test only compares pixels where the projection camera sees the point. There it asks that most pixels be equal and very few be far from V-Ray, which allows for the viewport's bilinear filtering against the renderers' nearest texel. The file's header comment says this outright: the viewport shows the projection without occlusion. So on faces turned away from the projector, or faces hidden behind other faces, the viewport paints and the renders show the fill. Nothing in the test notices this, because those pixels are never compared.

To fix it, I want the viewport projector to run the same visibility tests the renders use. The scene writer has to turn on the projector's facing test with the scene's angle threshold, and its occlusion test with the scene's dilation. Every set mesh has to be connected to the projector's occluder list so that it can build a depth map of the set. The stack then weighs the painting's colour by the alpha the projector emits. That means setting the stack's premultiplied flag on layer 0, so the colour comes through straight and the coverage blends it against the fill. I could loosen the comparison or mask the test to front-facing pixels instead, but that hides the disagreement rather than removing it.

The new check walks every pixel covered by the set, meaning V-Ray's alpha is above zero. It classifies each pixel as painting or fill in both images and counts how often the two agree. One subtlety is the fill value itself. The viewport writes a float EXR, so its fill is the scene's fill as a float. V-Ray writes an 8-bit PNG, so its fill is rounded to the nearest 255th. Each image has to be compared against its own stored fill, with a tolerance of 2/255, or quantisation alone would flip pixels. Pixels near the edges of occlusion, and where the painting happens to be close to the fill colour, may still disagree. That is why I require 99% agreement rather than all of it.

The test should assert that the set covers more than half the frame, so the ratio means something. It should record the agreeing fraction as a property for tracking, and rename itself to say it checks agreement on what the camera sees. The header comment changes to say the viewport runs the renders' visibility tests on a depth map of the set.